After a print or export, the program asks whether to mark the printed QSOs as sent. Pressing Enter on that question answers Yes. The question also does not say which QSOs it means, so a user who clicks through can mark a whole batch as sent by mistake. Once marked, there is no way back except editing each QSO by hand. The question should name the QSOs and default to No. The last marked batch should be reversible from the Edit menu, and each QSO should go back to the value it had before, not to blank.

Today offerQslMarks in the main window checks the mark-sent option, asks through askToMarkSent, and then writes the marks in one go. It closes the table, calls markQslSent, reopens the table with its old index order, and reloads the Data tab. The question the tests record reads "ask: Mark the 3 printed QSOs as sent?", an ordinary ask whose default is probably Yes. No calls are listed, and nothing records what the QSOs held before. That is the whole problem: a stray Enter marks a batch, and the marks cannot be undone.

I want two things. First, the question goes through an ask-with-default-No on the message boxes. Its text carries a second line summarising the calls in print order, so the test boxes record "ask, default No: Mark the 3 printed QSOs as sent?\nS52AB, OK2PQ, F5XYZ". Second, an Edit menu action, unmarkLastBatch, reads the last marked batch from the logbook and asks with the same default No. It then restores each QSO to its earlier value. I keep that history in the logbook rather than in the window, so it survives a restart, and the CLI's --mark-sent batches can probably be taken back the same way. The release-write-reopen sequence now has to serve both marking and unmarking. So I lift it into changeLogbook, which takes the write as a callable, and askAndMarkSent and unmarkLastBatch share it. The alternative is to repeat the close/reopen code in the new slot, but that would let the two paths drift in how they restore the index order.

The edge cases matter more than the happy path. With no SQLite logbook open, or one that qslMarkRefusal rejects, the action says so in an information box. With no batch recorded, it says that too. A second trigger after a successful unmark must find nothing. Restoring means the previous value, not blank: a QSO that held 'N' has to come back as 'N', and its sent date has to clear. The unmark also counts QSOs changed since the batch was marked. Those it leaves alone, and it reports their count instead of overwriting someone's later edit.

In this test file the existing expectations change to the new question text. In the export test and the label-sheet test, the calls listed follow the QSOs each of those runs printed. The negative checks loosen from "ask:" to "ask", so they still catch the default-No variant. I also need the qslmarks and sqlitelogbook headers and QSqlQuery to seed the 'N' value directly.

The new test pins down this sequence. Opening a five-QSO log with S52AB preset to 'N', filtering to 20M, and printing with no answer queued leaves everything as before, because No is the default. Triggering unmark then gives only an information box. Printing again with Yes marks three QSOs and writes three sent dates. Unmarking with no answer shows the naming question and keeps S52AB at 'Y'. Unmarking with Yes restores the original map, S52AB included, with no sent dates left. The Data tab's three records no longer show 'Y', and a further unmark again gives the information box.

One thing still needs a look: the Data tab's index order after reopening. changeLogbook keeps the existing order restoration, but the unmark path now relies on it too.